In the question window, the input-method controls do nothing useful. The "EN" label ignores clicks. The input-method menu keeps its design captions ("英语（美国）", "中文1"…"中文10") and none of its entries does anything. The "?" help button minimises the window but only logs a warning instead of showing the help.

While the input-method option is on, clicking "EN" should pop up a menu listing the keyboard layouts actually installed. Picking one should switch to that layout and return the focus to the practice input box. "?" should open the input-method help modally, and closing it should bring the full window back.

Right now `buildImeMenu` is an empty placeholder, so mEng and mCn1..mCn10 keep their design captions and stay visible. No entry has an `onClick`, `LblIME` has no click handler, and `openImeHelp` just calls `qWarning`. The `CmdEn` path already minimises the window to the `FrmZXH` bar before asking for the help. That half works; nothing follows it.

For the menu I read `keyboardLayouts().installed()` once at load and keep at most 16 entries in `ImeLayoutList`. A layout without a description is the plain English one: it keeps mEng's caption, and the first such layout becomes entry 0. Each described layout fills the next mCn slot with its description and records its id. `NextImeItem` counts past 10 even though only slots 1 to 10 get filled. When every layout has a description, mEng falls back to the first layout in the list. Afterwards I hide mCn2..mCn10 from the top down whenever `NextImeItem < k + 1`, so only the filled entries remain. mCn1 is never hidden. If the list is empty, entry 0 stays an empty id, and I need to check what the session does with an empty `ImeLayout`. Keeping the ids in a fixed `std::array<QString, 11>` indexed by entry lets one handler, `chooseImeEntry(int)`, serve all eleven menu items. That beats eleven separate lambdas with duplicated logic. The handler rejects anything outside 0..10.

`LblIME_Click` does nothing unless `core::session().ImeSimEnabled` is on. Otherwise it pops up mIme right-aligned at the label's left edge. The vertical position is `FrmZhuYa.top() + LblIME.top()` raised by 300 per `NextImeItem`, so the menu grows upward from the label. I run it through `resumeNext` so the label's click finishes first.

Choosing an entry stores the layout id in `core::session().ImeLayout`. It then queues two steps: bring the practice window forward, then put the focus into its input box. Focusing that box is what makes the chosen layout take effect. This module shouldn't reach into the practice window's controls directly, so I add a `focusPracticeInput` hook to `Windows`. The engine registers it to focus `Text1` only when that box is shown and enabled, because a step without input has a hidden box that can't take focus. The caller also guards against the hook being unset.

For the help, `openImeHelp` shows `frmIme()` modally. Afterwards, if the slot still holds that same instance, I unload it. That way the help goes away however it was left, and its unload is what restores this window from the minimised bar. Checking `peek()` against the instance avoids unloading a form that was already replaced or closed.

The navigation test for the help button has to change. It should assert, inside the expected `FrmIME` modal, that the bar is visible, the width is 810 and the left edge matches the practice window. After the modal returns, it should assert that the bar is hidden and the width is back to 4980. Further tests should cover the menu built from a faked layout list: captions, hidden entries, and the fallback for entry 0. They should also check that the label does nothing with the option off, and that choosing an entry sets `ImeLayout` and calls the focus hook.